Our module fetches the SHA-256 digest and the HMAC algorithm from OpenSSL once and keeps them for the process lifetime, but it never releases them. When a host application unloads our library, or the process exits, those fetched objects are leaked. The references sit in the module's memory, which goes away on unload while OpenSSL still holds the objects. We want them released cleanly on unload or exit, with no change to how hashing and HMAC behave.

Right now `sha256Method` holds a function-local static `EVP_MD*` from `EVP_MD_fetch` and falls back to `EVP_sha256()` when the fetch fails. The `HmacContext` constructor holds a separate static `EVP_MAC*` from `EVP_MAC_fetch` and returns early if that is null. Neither pointer is ever freed, because a raw static pointer has no destructor. The simplest fix is to give each static a destructor, so I'm wrapping both fetches in one owning object that is reached through a single accessor, with deleted copy operations. The destructor calls `EVP_MAC_free` and `EVP_MD_free`. One owner beats two scattered RAII statics because both objects then come and go together. The existing null handling carries over unchanged: the fallback to `EVP_sha256()` stays, and so does the early return in `HmacContext` when HMAC could not be fetched.

The key point is destruction order. Function-local statics are destroyed in reverse order of construction. This object is probably first built after OpenSSL has set up and registered its own clean-up, so our frees should run before OpenSSL tears down. That ordering is worth confirming for the build and unload paths we support. The free functions accept null, so a failed fetch is fine to destroy. A test should check that digest and HMAC results are unchanged, and that loading and unloading the library, or running it under a leak checker, reports no leaked fetched algorithms.